The test helper `observe` still reads the stored values of patterns that aren't shown from the old ValueTree snapshots. The processor now keeps its twelve patterns in a typed pattern store, so that path is stale. `observe` should report the patterns the processor actually holds, so the tests check real state.

Right now `observe` loops over the patterns. For each one, it looks up a child in `getSnapshots()` by `TzPatternSnapshotHandler::snapType (p)`. It reads the property `ids[i]` with a default of -1.0 and scales that by `TzParamTable::getRangeEnd (i)`. The processor is moving to a pattern store whose values are read by pattern index and parameter index. The snapshot tree and handler are going away, so this lookup has to move over. The fingerprint and range checks in the other test helper are moving to `getPatternStore()` for the same reason.

I'll read `processor.getPatternStore().get (p, i)` directly and keep the same scaling. The shown pattern still comes from `o.shown`. That matters because the store may lag the live edits until `storeShownPattern` runs. The -1.0 default for a missing snapshot is no longer needed, since the store always holds every pattern. Tests that compare observed patterns after switching, copying and restoring should still pass unchanged.